The memo of categories that lack a price attribute is cached once for the whole process. Because of that, two model contexts in the same process, such as parallel tests or a context torn down and rebuilt, share one cached set, even when each has its own master database. A context can then read another context's stale answer. The memo should belong to the current model context, so that each context computes, keeps and resets its own set. The locking that keeps concurrent first calls to one computation should still hold.

Today categoriesWithoutPriceAttribute keeps its result in a function-local static optional set, guarded by a function-local static mutex. The first caller computes the set while holding the lock. The set is built from the PriceGroupId setting and the master data. Every later caller in the process gets that set back until resetCategoriesWithoutPriceAttribute clears it. Other code is moving global state into the model context: the clock, the localization, the database manager and the API client. A process-wide memo of master-database contents does not fit that model. The set describes one context's master database, so a second context would inherit the first one's answer.

I plan to replace the two statics with a small struct that holds the mutex and the optional set. I will get it through modelContext()->modelState<PriceSetMemo>(), which probably returns one shared instance per context and type. Both the query and the reset take the lock on that instance's mutex, so the rule of "compute once under the lock" now holds per context instead of globally. I will not keep the static and key it by context, because modelState already gives per-context storage and its lifetime ends with the context. The memo is returned as a pointer-like handle and kept in a local variable, so the mutex outlives the lock_guard even if the context changes partway through a call.

A test should install two contexts with different category data and check that each gets its own set. It should also check that a reset in one context leaves the other context's cached set in place.